When the books change elsewhere, the concept statement window keeps showing stale data. A concept added or renamed doesn't appear in its concept list, and entries posted or deleted leave the figures out of date until the user refills by hand. It should stay current with the books.

Right now ConceptStatementWindow reloads its concept combo only in companyReopened, and fills its figures only when asked. Any change to the Conceptos table or to entries made in another window leaves it stale. Other windows are getting a booksChanged hook that receives a books::BooksChange. I'll give this one the same hook and include books/Company.h for the type. When the change touches "Conceptos", I reload m_concept through widgets::Guarded, the same way companyReopened does, so a database error becomes a message and not a throw. When change.touchesFigures() reports a change, I refill.

The edge case is a window that was never filled. Calling fill() then would compute, and probably complain about, a statement the user never asked for. So I refill only when m_filled is set, as ConceptEntriesWindow does with m_calculated. A test should check that a concept change refreshes the list, that an entry change refreshes only a filled statement, and that an unfilled window stays empty.